At the console, a float result is shown in its full round-trip mold, so typing 0.1 + 0.2 echoes "== 0.30000000000000004". That is noisy and differs from what print shows. Float results should be echoed in their formed text, here "== 0.3", while every other datatype keeps its molded echo, such as quoted strings and "== 1.5".

The piped-input console test currently expects "== 0.30000000000000004" for 0.1 + 0.2. That tells me the echo path molds every result, including floats. I want to special-case only float! and form it, rather than change how floats mold in general. Mold has to stay round-trip exact for code that saves and reloads values. The echo is only for people reading it. Other types stay molded, so "== \"hello\"" keeps its quotes. 1.5 must still read "== 1.5" whichever way it is produced. I'll add a short comment next to the cases so the asymmetry is deliberate and visible.

While touching these expectations, I want them to pin down more of the echo behaviour. The output checks probably look for the expected text inside the whole output. If so, several current strings are looser than they read. After a command reads the following line, as in "x: input" then "hello" then "x", both the set-word line and the later "x" should echo "== \"hello\"". I'll expect that pair rather than one line. Likewise, after two "(halted)" lines from loop and try, attempt/safer [halt] should echo "== none". I still need to confirm that the interpreter really does both before tightening the expectations. The entry tests drop their ConsoleBanner case. I should check where the banner's content and length are still covered, or whether the banner behaviour itself is changing.